The v1 and v3 Qel drivers each carry identical copies of the print-signal, footswitch-enable and interrupt-acknowledge sequences. Only the FIFO bit values differ between them. Keep one shared implementation of these sequences so that a fix or a new board generation doesn't mean editing every copy by hand.

Right now QelDriver_v3's sendPrintSignal, enableFootswitch and acknowledgeInterrupt repeat the same steps as QelDriver_v1. Each one takes lockDriver(). For a print on m_pciVersion == 1 it falls back to the base QelDriver::sendPrintSignal, which uses the main register; otherwise it writes 0 then the print bit to the FIFO register. The footswitch write happens only when m_pciVersion > 1. The acknowledge sets and then clears its bit. The only real difference between the generations is the values of kPrint, kFootswitch and kAcknowledge.

I'll move each sequence into a protected helper on QelDriver that takes the bit as a parameter, and have both generations' overrides call it with their own constant. I prefer this to one virtual bit accessor because it keeps the overrides explicit. The helper takes the lock, so the callers must stop taking it themselves. I should check whether lockDriver is re-entrant, since the version-1 print path calls the base sendPrintSignal while the lock is held, exactly as the code does today. Tests should pin the exact register write order and the version gating for each generation.